The test helper that launches the receiver does not reliably honour an `--etat` option given by the caller. Depending on how the compiler orders constructor arguments, the helper can decide no state folder was supplied. It then picks a temporary folder of its own and appends a second `--etat` to the command line, so the caller's state folder may be ignored and the temporary one gets cleaned up instead. The helper should add its own temporary state folder only when the caller gave none, and behave the same whatever the compiler.

Today the public `RecepteurLance` constructor delegates with two arguments built from the same vector: `dossierPropre(options)` reads `options` to look for `--etat`, and `std::move(options)` hands the vector to a by-value parameter. C++ does not fix the order in which function arguments are evaluated. If the move-construction of the parameter happens first, `dossierPropre` sees an emptied vector, never finds `--etat`, and returns a fresh `ravlo-etat-<pid>-<n>` path. `avec` then appends `--etat <that path>` after the caller's own option. The receiver probably takes the last one, and the destructor probably works on that temporary folder rather than the one the caller meant. So the outcome depends on the compiler.

I could keep the separate parameters and copy `options` before the check. But the real fault is that the check and the handover of ownership are two separate expressions. I would rather have one static function take the vector by value, inspect it, and append the `--etat` pair itself. It would return the options together with the folder to clean up, leaving the folder empty when the caller supplied one. Bundling both in a small private `Lancement` struct lets the delegating constructor receive a single object, so the ordering problem cannot come back. `avec` then only needs to prepend the program name and `--sans-annonce`, and drops its folder argument. The `numero` counter and the naming of the temporary folder stay as they are.

A test should launch a receiver with an explicit `--etat` pointing at a known folder. It should check that the receiver uses that folder and that the folder survives destruction. A second test without `--etat` should check that a temporary folder is used and removed when the helper is destroyed.